Case-insensitive text search is written out by hand in several places: replace-with-options, symbol alignment, delimiter splitting, finding the Nth instance of a symbol, and the text-match filter. Each copy scans every position, and the copies differ slightly in detail, so behaviour can drift between commands. All of them should find matches the same way, and exact matches should go through the fast search. No command should give different results than it does now.

In ReplaceWithOptions the find lambda calls indexOf only when matchCase is set. Otherwise it walks every position and compares a slice with SameTextAscii, even when the search text has no ASCII letters and folding cannot change anything. The same loop appears, with small variations, in occurrences, SplitByDelimiter, FindInstance and the text filter. I want one shared search that takes the text, the symbol, a start position and the match-case flag. It should fall back to indexOf when matching is exact or the symbol has no ASCII letters, and clamp a negative start to zero. Each caller then becomes a one-line lambda or loop. I also want the SameText comparison and the blank-line test shared, so the filter and TTSCompact stop keeping private copies.

The edge cases need care. For an empty search text, the old case-insensitive loop returned `from` whenever `from` was within the line. indexOf of an empty view should give the same result, but I should confirm that. The whole-word check and the copy logic in ReplaceWithOptions stay as they are. FindInstance needs explicit handling for an instance below 1 and for an empty symbol, so that it keeps its old results. While I'm in this file I'll also tidy the wrapping of the long ReplaceWithOptions call and collapse the empty TTSFixSymbols and TTSAddBreaks bodies. Tests should cover these cases:
- case-insensitive replace with mixed-case letters and with symbols made only of punctuation
- overlapping matches in a split
- an empty symbol in FindInstance
- the filter with empty text